The console runner keeps two views of each loaded library's tests. It has its own table of test functions by batch. For every repetition it also fetches a second list of functions paired with result keys from the results registry. That means a second full allocation per repetition. Arming the watchdog also builds a lookup table, even on plain in-process runs. A test's pass/fail comes from a flag in the finished event, separately from its recorded failures, so the two could disagree. The goal is one source of keys, shared by in-process and worker runs, and an outcome that always matches the failure list.

Today `RunRepetition` starts by taking the results lock. It notes `base` as the current batch count, clears `keys_`, and stores the vector of (function, key) pairs that `results_.AddRegistry` returns in `registrationOrder_`. `KeyOf(NvkTestFunction *)` walks that vector with `registrationCursor_`, and `KeyByRecord` fills `keys_` from it when a lookup is needed. `RunEachAlone` arms the watchdog with `KeyByRecord(function)`, so a watchdog run builds the hash table even when nothing is shuffled. `base_` is set only inside `RunInWorkers`, which receives `base` as a parameter. That is why the worker path maps `TestRef`s to keys and the in-process path does not.

The pair vector holds nothing `tests_` lacks. The registry assigns keys by walking batches and their tests in registration order: the batch key counts on from `Batches().size()`, and each test gets its place in its batch. If `tests_` mirrors that order, a test's key is its `TestRef` offset by the base, which `KeyOf(TestRef)` already computes from `base_`. I will make `AddRegistry` return nothing. I will set `base_` under the lock in `RunRepetition` for every mode, so `RunInWorkers` loses its parameter. `KeyOf(NvkTestFunction *)` will then walk `tests_` with a `TestRef` cursor that restarts at the beginning each repetition. The cursor post-increments the test index on a match, so the next search starts after it. If a test is never found, the cursor runs to the end and every later lookup falls back to `KeyByRecord`, just as the old cursor did. `keys_` becomes a map to `TestRef`, filled from `tests_`. `KeyByRecord` returns a key by value through `KeyOf(TestRef)`. The watchdog in `RunEachAlone` is armed with `KeyOf(test)` straight from the step's `TestRef`, so arming no longer builds the table. All of this rests on `tests_` following the registry's batch and test order exactly. I will check where it is filled before relying on it.

I will also move the per-repetition reset below the repetition banner and step planning, next to `LibraryStarted`. That keeps the state setup beside the run it serves. The control flow ends with a plain `NvkBatchRun(nullptr)` when there are no steps, and returns early after `RunEachAlone`. The behaviour stays the same.

On outcomes, `TestFinished` currently passes the event's flag into `RecordFinished`. The worker's `OnEvent` does the same with `value != 0`. A record could then be marked Passed while carrying failures, or Failed with none. I want `RecordFinished` to derive the outcome from whether `NvkTestFunctionGetFirstFailure` returns anything. The `passed` parameter goes away in the runner, in the worker's event handler, and in the results class. While I am in `AddRegistry`, I will reserve each batch's test vector and build records in place instead of copying them.

Other callers need to follow. The JUnit report tests used the returned keys. They will now build keys themselves, as `{0, place}` while walking the first batch and `{0, 0}` for the timeout case. Any other user of `AddRegistry`'s return value also needs a look.

Tests should pin down several things. A second repetition's records land in the new batches and do not overwrite the first repetition's. Keys come out the same in-process, with the watchdog, and through workers. Shuffled and fail-fast runs still find their records via the fallback. A test whose failures exist is recorded Failed, and one with none is recorded Passed, whatever the event says.